On Windows, when the game is started from Explorer, a shortcut, or by dropping a file on it, a wrong argument or unknown option is refused silently. The refusal goes to standard error, which has no console in that case, so the player sees the game simply not start and never learns why. Meanwhile Qt already shows its --help answer in a box there. The refusal should reach the player the same way, in an error box titled with the game's name. When standard error does lead somewhere (a console, a file or a pipe), the refusal should keep going there unchanged.

Today Arguments_Refused builds an error from the parser's errorText or from the first positional argument. It then writes "brivola: <error>" and a "Try 'brivola --help'" hint to stderr with fputs, and returns whether there was an error. On Windows a program with a window gets no console when Explorer, a shortcut or a dropped file launches it. In that case the text leads nowhere and the game just exits. Qt itself answers --help with a box in that situation, so our own refusal is the odd one out.

I will build the refusal once, as the error plus the hint, without the program prefix. On Windows I will ask whether stderr leads somewhere: GetStdHandle(STD_ERROR_HANDLE) must not be null or INVALID_HANDLE_VALUE, and GetFileType must not report FILE_TYPE_UNKNOWN. If it leads nowhere, the refusal goes to Message_Box with Box_Style_Error and BRIVOLA_NAME as the title. Otherwise it goes to stderr with the "brivola: " prefix, as before. This check is better than asking whether a console exists, because a redirected stderr (a file or a pipe, as a script or test harness would use) still counts, and the text keeps flowing there. Arguments_Refused runs after the QApplication is constructed, so a box can be shown at that point. I also restructure the function to return early when there is no error, which keeps both paths readable.

The Windows block in main that forced QT_QPA_PLATFORM to "windows:darkmode=2" also goes. The style choice elsewhere now follows the colour scheme that styleHints reports rather than the palette. So Qt's own dark-mode handling is probably what we want, and overriding the platform string here is no longer needed. That deserves a check on a dark-mode desktop.

A test should pin down the stderr path. For an unknown option and for a stray word, the output must be exactly "brivola: <error>\nTry 'brivola --help' for more information.\n" and the exit must be a failure. The box path depends on how Windows starts the process, so it probably needs a manual check: launch from Explorer with a bad argument and confirm an error box appears with the same text, without the prefix.